The History window's months chart always cuts its bars on the first of each calendar month. Many plans bill from some other day, for example the 20th, so the bars do not match the user's billing periods. The time limit and the data limit drawn on that chart then compare against the wrong spans. The months chart should follow the configured billing day instead. Each bar should cover one billing month, and the last bar should be the billing month running today. Users with a billing day of 1 should see exactly what they see now.

Today `FirstChartMonth` takes the first of today's calendar month and steps back `ChartMonths - 1` months. `MonthsChart` then walks forward from that date one month at a time until it passes today, and hands those dates to `FillChart`. So every bar's date is a 1st. A usage period only lands in a bar when its date matches one of those firsts. The billing day plays no part in any of this, which is the whole problem.

The fix is to make both functions take the billing day. `FirstChartMonth` should start from the first day of the billing month that contains today, which `CountingMonthFirst(today, billingDay)` gives, and then step back as before. I prefer passing the billing day in over having the chart read the setting itself. Keeping `MonthsChart` a function of its inputs keeps these table tests simple. It also lets the History window draw the chart with the billing day that was in force when the totals were read, rather than one that may have changed since. Stepping with `addMonths(1)` from a date on the billing day stays on that day every month, because a billing day is at most the 28th and every month has it.

The edge cases are about which billing month is running. If today falls before the billing day, the running month began the previous calendar month. With today on 03-15-2026 and a billing day of 20, the running one began on 02-20-2026, so the twelve bars start at 03-20-2025. If today is the billing day itself, a new month begins today. With a billing day of 15, the last bar is 03-15-2026 and the first is 04-15-2025. A billing day of 1 must give the old result exactly.

Other code has to agree. The usage reader has to group months by the same billing-month start, or the chart's dates will never match the periods it is given. The reader appears to get a helper for that, keyed on the query's billing day. The History window must put the billing day into its query and keep it with what it read. `FirstChartMonth` is also used to pick the range to read, so the caller there needs updating too. Every other caller of `MonthsChart` needs the new argument, including the data-limits test, which passes 1.

In the chart tests I add a `billingDay` column to `barsFromUsage_data` and fetch it in `barsFromUsage`. The existing rows get 1, so they still pin the calendar-month behaviour. I add one row for billing day 20. It expects the first bar at 03-20-2025, with bars at index 0, 10 and 11 for the periods dated 03-20-2025, 01-20-2026 and 02-20-2026. A period dated 03-01-2026 is not a billing-month start there, so it gets no bar. I add another row for billing day 15 on the day itself, with a single bar at index 11. These rows check the `first` date as well as where the bars land. That matters because an off-by-one-month start would shift every bar.

While touching these data tables I also rewrap a few long `newRow` lines so they fit the line width. The hover-text rows and the first bars-and-limit row change only in wrapping, not in the values they test.